The ColorX effect code passes bare op-code integers around: 0 for random dots, 5 to 8 for the streak directions, 9 for the ring. The streak helpers switch on numbers like 5, 6 and 7 to pick a direction, so readers have to memorise which number means which streak. The op codes should be named so that the direction logic says what it means, and the behaviour should stay the same.

Right now streakFromColourX takes a std::int32_t opCode and hands it to streakArea. That switch maps 5 to the upward source area, 6 to downward, 7 to leftward, and lets anything else fall to the rightward default. The kernel entry also keeps the raw record->opCode and switches on 1 to 8 itself. Nothing in the types keeps a non-streak code away from streakArea, and the magic numbers only make sense next to the header comment. Other files are moving to a ColorXEffect enum with knownOp and codeOf, so I want this file to take that enum too: streakArea and streakFromColourX both take a ColorXEffect streak, and the cases become StreakUp, StreakDown and StreakLeft. I keep StreakRight as the default rather than adding a fourth case. That keeps today's rightward fallthrough and the returned {1, w - radius, 1, h, 1, 0} area exactly as they are.

The header declaration must match and needs the ColorXOps include. The dispatcher passes the decoded effect instead of the integer, and the benches switch to codeOf. A test should pin down that each of the four streak effects still produces the same source area and step direction as codes 5 to 8 did before.